While a file plays, the player can lock up. The GUI thread changes player properties and runs player commands by waiting for the mpv core to answer. The core, in turn, may be waiting for the GUI thread to draw its video frame. Neither side moves.

What is wanted is a way to set a property or run a command from the GUI thread without waiting for the core, with requests still carried out in order. Values must reach the core in the same formats they do today. Refusals should still be reported, just later.

Right now `MpvCore::setProperty` switches on the `QVariant` type and passes the value to mpv in a matching format:
- bools go as `MPV_FORMAT_FLAG`,
- the integer types as `MPV_FORMAT_INT64`,
- double and float as `MPV_FORMAT_DOUBLE`,
- everything else through `mpv_set_property_string`.

It then logs any refusal. `command` is synchronous in the same way. Both block the calling thread until the core replies. When that caller is the GUI thread and the core needs the GUI thread to render, nothing moves. So I need non-blocking versions, `setPropertyAsync` and `commandAsync`, built on `mpv_set_property_async` and `mpv_command_async`.

I don't want to copy the type switch into a second function. Instead I'll lift it into a local template, `WithFormat`, which converts the value and hands the format and data pointer to a callable. The sync setter passes a lambda around `mpv_set_property`, and the async one passes a lambda around `mpv_set_property_async`. There is no async string setter, so the default branch has to become `MPV_FORMAT_STRING` with a pointer to a `const char*`. I'll route the sync path the same way so the two cannot drift apart. The UTF-8 `QByteArray` has to outlive the call. Keeping it as a local in that branch does this, since the call happens before the branch returns. The async call copies what it is given, as far as I know from libmpv's contract. Both new calls return `MPV_ERROR_UNINITIALIZED` when there is no handle. `commandAsync` reuses `CommandArgs` just as `command` does.

The async return code only says whether the request was queued. The real outcome arrives later as `MPV_EVENT_COMMAND_REPLY` or `MPV_EVENT_SET_PROPERTY_REPLY`. I pass reply userdata 0, so replies can't be told apart. The event handler can therefore only log the error text, and that is enough here. Callers that used to read properties synchronously, such as volume, `current-ao`, `time-pos` and duration, also have to move to observed values. Otherwise the deadlock just comes back through reads. The volume setter should switch to the async path and cache what it set.

Tests should check:
- bool, int, double and string values reach mpv in the same formats through both setters;
- the sync setter still logs refusals;
- both async calls return the uninitialized error without a handle;
- a refused async request shows up as a reply event carrying a negative error.